orvo can change tags, rename files and write playlists, but a run that goes wrong cannot be taken back. Users want to reverse a past run, the last one or one they pick by number, and to see which runs can be reversed. The usage text needs to explain this.

The usage text lists playlists and then schemes, and it says nothing about taking a run back. The options now gain Undo and History modes and a run number, where 0 means the last run or all runs. The window also gets an "Undo this job" button and Ctrl+Z, which run the tool with --undo or with --undo N. The help therefore needs a section between Playlists and Schemes that covers --undo, --undo N, --history and --history N.

The section also has to explain the journal. It is kept in $XDG_STATE_HOME/orvo, falling back to ~/.local/state/orvo. It holds the tag bytes that were replaced and written, the renames and the playlists. The last 50 runs are kept, with at most 1 GiB of journals in total. A file that changed after the run is skipped and named. A playlist the run made is removed. An undo is itself a run, so undoing an undo redoes the original run, and a bare --undo skips undo runs. --test previews an undo. The end-to-end test sets XDG_STATE_HOME and checks that an apply followed by an undo restores the files exactly.